Code that drives a long operation, such as printing, needs a handle on the open progress dialog. Through that handle it sets the title, messages and percent, polls for Cancel, waits for OK, and sets the help topic. The GUI system has no way to hand out such a handle, and the wx backend cannot even create a progress dialog. Progress-driven code can therefore neither run on a real window nor be tested against the fake GUI. The wanted outcome: a real, working progress dialog, plus a fake whose progress calls tests can inspect and script.

At present the wx system's CreateProgressDialog answers NotMade(). The GUI-system interface offers nothing beyond creating the control, so code like the progress task cannot reach the dialog's title, message, percent, cancel or OK behaviour. I am giving CGuiSystemBase a virtual GetProgressInterface(helpTopic) that returns a std::unique_ptr<CProgressWindow>. Its default returns null, so backends that lack one still compile. The wx side builds a real WxProgressDialog and forwards to the global ::GetProgressInterface.

For the fake, I want tests to see every call the window received, even after the task has dropped its handle. If the window kept its own log, the record would vanish when it is destroyed. So the fake holds a shared FakeProgressState, and every FakeProgressWindow appends to it. Destruction also records "Release", which lets a test check that the handle was let go. The same state carries cancelled and okPressed, which Poll, RunModal, IsCancelled and IsOkPressed answer from, so a test scripts a cancel by setting Progress().cancelled. helpTopic remembers what GetProgressInterface was given. Reset() must replace the state with a fresh one, and that state must live in a shared_ptr because windows may outlive a Reset.

There is one edge case. GetProgressInterface should return null when no progress dialog exists or the newest one is destroyed, which mirrors the real behaviour. It records the request either way. Tests should pin down that null case, that the call order lands in Progress().calls, that a scripted cancel makes Poll return true, and, on the real window, that Cancel, Escape and OK behave as the task expects.